Key state goes wrong when the keyboard leaves a form for another window of the same program, such as a message box or dialog. A key let go there still counts as held when focus returns, and the modifier state is re-read even when no window change cost us anything. On X11, a held key also shows up as repeated release/press pairs. Forms should see a key as held only while it really is held, across window switches inside the program. The keyboard watch should also be something the first loaded form can start.

Today `KeyWatch` calls `keyboardLost` only when the focus window becomes null or the application stops being active. It calls `keyboardBack` whenever the application becomes active. If focus moves to a top-level that is not a form, such as a message box or file dialog, nothing is forgotten. A release that happens there never reaches the form's dispatch, so that key stays down in our table. `keyboardBack` also runs on every activation, even when nothing was lost, and then overwrites Shift, Ctrl and Alt with whatever `heldShiftBits` reports.

I want "the keyboard is ours" to mean the focus window belongs to a `FormWindow` and the application is active. A `formWindow` helper walks `QApplication::topLevelWidgets()` and matches each `windowHandle()` against the window. Both signal handlers then use the same test. Losing focus to a non-form window, or going inactive, calls `keyboardLost`. Coming back calls `keyboardBack` only when the other condition also holds, because `focusWindowChanged` can arrive before the state turns active or after it. A `lost` flag makes `keyboardBack` act only after a real loss. Moving between two forms then leaves the held keys alone instead of resetting the modifiers in the middle of typing. I also ask X11 for detectable auto-repeat, so a held key comes as presses only and the release-judging logic sees less noise.

`watchKeys` has to leave the anonymous namespace, because the header now declares it for the first form load to call. That call site still needs checking. Tests should pin down a few cases. A key released while a message box has focus is not held after focus returns. Switching between two forms keeps the held keys. Going inactive and then active with a form focused re-reads the modifiers once.